With three documents open, if I click into one window and then close it, the focus should go back to the window I was using just before it. That is how the editor's MDI frame ought to behave. Today a different document can end up active instead, and I then end up editing the wrong file.

The main form creates a QMdiArea and sets its scroll bar policies, but it never sets an activation order. So the area probably uses its default order, which is the order the subwindows were created in. When the active subwindow closes, Qt picks its successor from that list and not from the user's history. In this test A, B and C are opened, and A is the last entry in `documents()`. The user clicks into A. If A is then closed, whatever comes next in creation order gets activated instead of C, the window that was really below it. The fix is a single call on the area: `setActivationOrder(QMdiArea::ActivationHistoryOrder)`. I add a comment beside it so it doesn't look arbitrary. I would rather not track this myself in a close handler, since the frame already keeps the history.

The test clicks into A, triggers "Zamknij1", and checks that C becomes active. It checks this twice, through `activeDocument()` and through `mdiArea()->activeSubWindow()`, so the form's view and the area's view must agree. A second close should then leave B. It uses QTRY_COMPARE on the document count because the close may finish asynchronously.